The worksheet module's public interface, meaning the sheet and the reader that fills it, uses Spanish names such as filas, sintomas, texto, referencias, nombres, filasPorLeer, leerFila and tomarHoja. The rest of the worksheet namespace already uses English identifiers like widestText and kNameMargin. That makes the API inconsistent and harder to read for contributors who don't know Spanish. The worksheet interface should be exposed under English names, and every caller, including the report grid window and the report-building loop, should keep working exactly as before with no change in behaviour.

Right now this file uses worksheet::Sheet through a mix of member functions and public fields. In SheetModel, filas() plus one gives the row count, sintomas() plus two gives the column count, and texto(row, col) supplies display text. TFPlanRep::setSheet loads the referencias list into LRef. AjustarColumnas sizes column 0 from the nombres list using widestText plus kNameMargin. PlanRepClick drives a SheetReader: it calls filasPorLeer() to size the progress bar and bound the loop, calls leerFila(fila) for each row, and then hands tomarHoja() to the window. None of this is broken. The issue is only naming: the worksheet API mixes English helpers with Spanish members.

My plan is a straight rename in the worksheet header and its source. filas becomes rows, sintomas becomes symptoms, texto becomes cellText, referencias becomes references, nombres becomes names, filasPorLeer becomes rowsToRead, leerFila becomes readRow, and tomarHoja becomes takeSheet. I'm using cellText rather than plain text so the name says what it returns. I'm not going to rename this file's own Spanish locals and UI identifiers (m_hoja, lector, fila, cambio, AjustarColumnas, AbrirBarra). They belong to the window code, not the worksheet API, and renaming them would make the change much larger. I also won't add deprecated aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will point out any caller I miss.

The semantics have to stay exactly the same. That means the +1 row and +2 column offsets in SheetModel, the loop bound using rowsToRead() with strict less-than, the early break when AvanzarBarra() returns false, and CerrarBarra() being called on both the normal and exception paths. takeSheet probably moves the sheet out of the reader, so it still has to be called only once, after the loop finishes, which is how the code already behaves.

Outside this file, I need to update the worksheet declarations and definitions, and probably other places that read or write these fields, such as the reader's own implementation and any export or print code. I should search for each old identifier. For testing, existing worksheet unit tests, if there are any, should be updated to the new names and should still assert the same row and symptom counts, the same cell text at given coordinates, the same reference and name lists, and that reading every row then taking the sheet produces the same content as before.